Several test files copy the sample apps (TextEditor.app, Tampered.app) into temporary folders by hand. Each one repeats the directory creation and the recursive, link-preserving copy. The copying should work the same way everywhere, so the fixtures stay consistent and are easier to maintain.

This fixture setup creates root/source/Extras. It then copies TextEditor.app and Tampered.app from `examples` into root/source with `fs::copy`, using recursive and copy_symlinks. It separately creates root/volume and copies TextEditor.app there the same way. Another test file already has a local `copySample` helper that does exactly this: it creates the parent directories, copies recursively while keeping links as links, and returns the destination. I'm moving that helper into the shared test support code with a declaration in the common header. This fixture can then call it instead of duplicating the logic.

Because the helper creates the parent directory itself, the explicit create_directories for root/volume becomes redundant and can go. The Extras directory is still made separately, since nothing gets copied into it. Links inside the samples must stay links, because the zip is built with -snl. The existing zip and DMG tests should still pass unchanged, which confirms the copied trees are identical.